With g++ 12, the archive index coroutines can misbehave at runtime. This affects refreshing the listing, hashing, searching, listing vendors, checking duplicates, updating a file and exporting the index book. The compiler may destroy a temporary inside a co_await expression twice, so a background job's future or result can be released twice. That can crash the app or corrupt memory during ordinary archive operations. These operations should work reliably on g++ 12 and behave exactly as they do now: same results, same error handling, same cancellation when the index goes away mid-refresh.

Most of the archive index's async entry points are currently written as a single expression. refreshListing, search, vendors, checkDuplicates, updateFile and exportIndexBook each do co_return unpack(co_await QtConcurrent::run(...)), or, in the void cases, call unpack on the co_await directly. refresh does outcome.listing = co_await refreshListing(...) and outcome.hashing = co_await hashPending(...). So each co_await is applied to an unnamed temporary, a QFuture or a QCoro::Task, and its result is also an unnamed temporary that goes straight into unpack or an assignment.

g++ 12 has a coroutine miscompilation where a temporary inside a co_await expression can be destroyed twice. QFuture is reference-counted, and JobResult probably holds a value or error payload. A double destruction of either can drop a reference too many or free a payload twice. The calls are logically correct, so the fault is in how the compiler handles temporaries that live across a suspension point.

The way out that fits the code is to stop having temporaries live across the suspension. I name the future as a local const QFuture<JobResult<T>> job, co_await that lvalue, and store the awaited value in a named JobResult<T> result. Then I call unpack(std::move(result)), with co_return where the function returns a value. In refresh I do the same with the Task results: await into named ListingChange and HashingOutcome locals, then assign them into outcome. I choose this over tricks like wrapping calls in helper lambdas or raising the compiler version, because it is local, readable, and valid C++ on every compiler. I'll add a comment above refreshListing so nobody folds these back into one-liners later.

Behaviour must not change. Moving from result keeps any move-only payload working the way it did when the temporary was passed as an rvalue. The QPointer self check in refresh stays between the two awaits, so a destroyed ArchiveIndex still yields hashing.cancelled = true. Arguments such as entries in exportIndexBook are still moved into QtConcurrent::run exactly once. hashPending was not covered by this pass; it starts at a different line and probably has its own structure, so I should check whether it uses the same pattern and apply the rewrite if it does. cancelRefresh appears unaffected.

Other call sites that co_await a temporary task or future elsewhere in the project are probably exposed to the same bug. I should grep for co_await directly inside a function call or assignment and give them the same treatment, ideally in the same change.

For tests I want each operation to be exercised under g++ 12, ideally with AddressSanitizer, so that a double free would show up. The tests should check that each operation returns the expected values and that a failing job still surfaces its error through unpack. They should also check that destroying the index between the listing and hashing steps still reports a cancelled hashing outcome.